Looking for the next or previous region boundary over a whole image is slow on large images, because the scan runs on a single core while the machine has many idle. A jump across a big uniform stretch of a multi-gigabyte image can take noticeably long. The whole-image region-boundary scans should use every core by default, for both word-order and byte-order listings. They should still be stoppable and still report progress. Callers such as benchmarks and tests also need a way to choose the thread count, including one thread, so single-core and all-core speeds can be compared.

Today the whole-image boundary searches go through a helper, Sliced, that walks the rows from the starting point to the end (or backwards to row 0) in steps of SliceRows. It checks the stop token before each step and reports progress after each one, and it all runs on one thread. Next and Previous hand it FirstIn or LastIn. The search is embarrassingly parallel: each range can be checked on its own, and only the nearest hit in the direction of travel matters. What is missing is a way to spread the work and keep the first answer in scan order.

Other scans, CountClasses and FindStrings, are getting a parallel slicing facility from parallel_slices.h with SliceOptions. So I use the same tool rather than write threading here. Next becomes FirstOfSlices over the range from row+1 to count, cut at multiples of RegionAlign (64). Each slice still steps by SliceRows through ForEachStep, so stop checks and progress keep their grain. Previous mirrors this from the other end. A slice with an answer has to stop the slices beyond it but not the ones before it. The found boundary must be the nearest one, not whichever thread finishes first. The existing overloads keep their defaults and mean "every core". New overloads take stop, progress and SliceOptions explicitly. The header comment has to say the scans run on every core or on options.threads threads.

Edge cases include a row at or past count (no result), row 0 for Previous, ranges smaller than one slice, and a stop request partway through, which still returns nothing. Tests should compare one thread against many on images with boundaries near slice edges, in both directions and in both listing layouts. Another test should check that cancelling still yields nullopt. The benchmark gains a threads argument of 1 or 0.